Loading a picture layer's Order tag takes whatever integer the file holds and casts it straight to the layer-order enumeration. A corrupt or hand-edited file can therefore leave the layer in an order it does not have. Out-of-range values should be rejected with an error naming the tag.

Right now TGR32_PictureLayer::LoadSonTagsUnknown reads kOrder with textToInt and casts the result to TGR32_PictureLayerOrder with no bounds check. Negative numbers, or numbers past the last order, become enum values that nothing downstream expects. The same plain cast turns up in other loaders, such as frame bitmap types and page fill types. So I want a shared helper in the text-value conversions. It parses the number, accepts only 0 to a given last enumerator, and otherwise throws EConvertError with the tag name, the text and the limit. A template wrapper then returns the enum type.

For the layer I pass ploPictureFrameMask as the last order. I will probably need to check that it really is the highest enumerator. I prefer throwing to quietly skipping the way TGR32_Text does for its alignment. Silently skipping would hide bad files. Still, that choice belongs to each caller. A test should check that 0 and the padded last value are accepted. It should check that -1, one past the end, a huge hex value, an empty string and non-numeric text all throw. It should also pin down the exact message text.